The mixer's gain faders ignore the mouse wheel. Every turn goes to the surrounding scroll view, even when the user has tabbed to or clicked a fader. A fader that holds the focus should step with the wheel, the way it does with the arrow keys, and a run of turns should count as a single undo step. An unfocused fader should keep letting the wheel scroll the view.

Right now ValueSliderTrack::wheelEvent ignores every event, so the wheel always goes to the parent scroll view. The MixerFader comment says the same: the wheel is left to the scroll view. That stops a pass over the mixer from changing gains by accident, but it also means a fader the user has focused on purpose can't be adjusted with the wheel. The fix is to ignore the event only when the track lacks focus or the slider is down. Otherwise QSlider::wheelEvent handles it. If the value moves, a burst opens, and the idle timer restarts so several turns end up in one commit.

The burst-opening code now sits inline in keyPressEvent. I'm moving it into a private openBurst so the key path and the wheel path share one guard, and I'm updating the class comments to match. The test should focus the fader and send two wheel turns. It should then see one more undo step, a gain of 1.4, and a readout of "+1.4 dB".